The game can record a play and replay it, but the tests only check recordings made fresh within the same run. Nothing keeps a recording over time, so a change to the game's rules that alters how a kept play unfolds or ends passes unnoticed. I want a small set of recorded plays stored with the tests and replayed headless on every test run. One is a scored play with early, late and missed catches and a pause; the other is an explore play that eventually fails. Any divergence should fail the build, and deliberate rule changes need an easy way to record the plays again.

Right now the seeded-play tests record a scored play and replay it in the same process, comparing the profile and log. That checks the replay mechanism against itself, but it can't catch drift: if a rule change shifts scoring or route failure, both the recording and the replay shift together and the test still passes. What's missing are recordings fixed on disk from a known build, replayed against the current code.

I'll keep two replay files under the source tree, in a replays folder under tests/fixtures, found through MIREVO_SOURCE_DIR so the path doesn't depend on the working directory. The checking test reads each file with readReplayFile and asserts ReplayRefusal::none. It then checks that the kept recording actually ended at results and has more than 100 frames, so a truncated or trivial file can't pass. Finally it runs replay on it and expects status 0, printing err otherwise. SCOPED_TRACE with the file name tells me which fixture broke.

The recording side has to be repeatable and scriptable, so I'll make it a DISABLED_ gtest that a shell script runs explicitly, rather than a separate tool that would duplicate the Session and scripted-player setup. The session setup is already in this file, so reusing it is cheaper. Each fixture gets its own seed, 2026 plus its index. It uses the mostlyInTime press pattern, which gives early, late and missed catches. The scored play pushes Space at frames 300 and 340 to pause and resume. The explore play stops catching at frame 600 so a route eventually fails. Each run is capped with runUntil at 900 and waits for the Results screen. I'll only keep the recording if the play ended and the app reports recordingFinished; otherwise I return an empty recording and the test asserts on that with a clear message.

There is one edge case. Explore plays are only open once songs are completed, so before recording I write a profile.zob of twelve floats with the first four set to 1. That needs <fstream>. The replay test doesn't need this profile, because the kept recording carries what replay needs. That is probably true, but I should confirm that replay doesn't read the profile to decide whether explore mode is allowed. The explore fixture plays list position 1, so the song at that position has to be among the completed ones.

Beyond this file, I need the recording script under scripts/ that builds and runs the disabled test with the right filter and the also-run-disabled flag, plus the two committed fixture files. What the tests pin down: both kept files load without refusal, are non-trivial, ended at results, and replay to status 0 on the current rules.